Settlement input takes any integer as its orders date, including absurd values, and its text fields accept control characters and marks that reorder displayed text. Dates should be refused unless they fall within a valid range. Stored names and remarks should be plain text, so other readers see what was really entered.

At present `textOf` checks that a value is valid UTF-8 and within a length limit, but it does not look for control characters. For the settlement date, `readSettlement` reads `orders_date` with `integerOf` and replaces any value at or below zero with `nowMs`. That means a negative number quietly becomes "now", and a value far in the future is accepted as it is. The shared params header now has `dateField`, which takes 1970 through the end of year 9999 and refuses anything else with "日期无效". It also has `requirePlainText`. I use both here, in line with the other sheet readers.

Inside `textOf` I call `requirePlainText` and pass the key as the label. Only a field whose key is "remark" is treated as multiline, so line breaks and tabs pass only there. For the date I call `dateField` with a fallback of 0 and replace only an exact 0 with `nowMs`. An explicit 0 still means "now", and a negative value is now refused instead of being rewritten. Tests should pin down these cases: a negative date and a date after year 9999 are refused, an absent date becomes now, a control character in `biz_id` is refused, and a newline in a remark passes.